Packing a large frame (up to 59944 points) through the visualization senders costs more than it should. Encoding goes through one indirect call per point, and each encoder writes its output bytes one at a time while it is still reading the point. The worst-case frame should pack closer to the speed of a plain copy of the resulting datagram bytes. The bytes on the wire must not change.

Right now each layout holds a single per-point function pointer, encodePoint, so the packer makes an indirect call for every point. Inside CaptureSender::encodePoint the output goes to out[0..5] byte by byte, with reads of p.r, p.g and p.b mixed in between. The compiler can't prove that out and p don't overlap, so after each byte store it has to reload the point's fields, and it can't merge the stores. My fix is to read the whole point into locals first, build a six-byte local array, and memcpy it to out in one store. That needs <cstring>. The same edit goes into the Depence, LightConverse and WQPreview encoders; Depence and WQPreview have the same problem, while LightConverse already reads the point before its byte stores.

To get rid of the per-point call, I'm adding an encodePoints slot to DatagramLayout, placed right after encodePoint, and filling it with a template encodeRun. It takes the encoder and the point size as template arguments, so the loop inlines the encoder. I'd rather have one template than write six hand loops. For CaptureSender I wrap it in a static encodePoints, with point size 6. Any layout that isn't updated will fail to compile, because the aggregate order changes. The packer that uses this slot still needs checking. A test should compare bytes before and after on each sender, including edge values of x and y, to confirm the nibble packing at byte 2 is unchanged. The benchmark measures the 59944-point worst case against memcpy.